The audio window duplicates the whole audio bring-up. It opens the first input, sets up beat detection as the tempo service's source, starts the analyser, and tears all of it down again, all in its own copy of logic that AudioSetup already owns. The two copies can drift apart. For example, one might clear the tempo source on close while the other does not. I want one owner of the audio input, detection and analyser lifecycle, shared by the app-level setup and the audio window, so that the behaviour and the teardown stay the same in both places.

AudioSetup::Start currently does everything inline. It installs the tempo service, then opens the first enumerated input at 44100 Hz, 16 bits, mono, closing it on failure. It creates a BeatDetection and makes it the TempoService source, then initialises the AudioAnalyzer, and it logs each step. WindowAudio has its own StartInput, StartBeatDetection and StartAnalyser that repeat the same steps with caller-supplied parameters. Its Close also repeats the teardown: it closes the analyser, clears the tempo source only if that source is its own detection, closes the detection, and stops and closes the input. This is the same work that AudioSetup::Stop is documented to do.

I'll split Start into three public steps on AudioSetup: StartInput(rate, bits, channels), StartBeatDetection and StartAnalyser. They carry no log lines, so WindowAudio can log them in its own way, and Start becomes those calls with its existing messages around them. Start still returns false only when the input fails. Detection and analyser failures are logged and then ignored, as they are today. StartBeatDetection and StartAnalyser both check input_ first, so calling either one before an input exists fails cleanly instead of dereferencing null. On a failed detection init, detection_ is reset so that no half-set source lingers.

WindowAudio then holds an AudioSetup member and forwards to it. It still sets up its own tempo link and controller source, so it needs a GetDetection accessor on AudioSetup, which I still have to add to the header. Its Close becomes setup_.Stop(). I need to confirm that Stop clears the tempo source only when it matches our detection, the way the window did. Tests should check three things: Start returns false and leaves input_ null when no input opens; the detection and analyser steps return false without an input; and Stop after a partial start leaves the tempo service without our source.